Track records written in one half of the year show their installed tracks as deleted when checked in the other half. The stored date is one hour off from the file's real date, because of daylight saving. Tracks that are really installed should stay installed across rebuilds in either season.

Today TrackStatusOf reports tsInstalled only when the installed file has exactly the recorded last-write time. If there is no installed file and the backed-up one has that time, it reports tsBackedUp; otherwise it reports tsDeleted. A replaced track, meaning a file of the same name with another date, rightly counts as deleted. The trouble is older databases. They were probably written by a build that used the current day's UTC offset for every date, so a record written in summer is one hour away from the file's correctly converted winter date, and the other way round. Such a track then reads as deleted. I'll accept a recorded time exactly one hour from the file's, in either direction, as the same date. I won't loosen this to a general tolerance window, because a replaced track with any other date must still count as deleted.

The comparison belongs wherever both the installed and the backed-up checks compare times. I'll update the header comment to explain the one-hour case. The conversion itself should now use each date's own offset, which probably lives in the platform date code and still needs a look. Tests should run with the zone set to Europe/Berlin. They should place one file in January and one in July, and check that both stay tsInstalled through repeated rebuilds, with each stored date equal to that day's local time. On Windows the zone has to be set before the program starts, so those tests are skipped when it isn't.